When a sentence builds the two touch points of the tangents from an outside point to a circle, the points come out at whole-pixel places. They work from the circle's rounded centre and radius and from P's rounded place. The touch points then do not sit exactly on the circle, and the radius to each is not square to its tangent. The figure should place them exactly, both when the sentence builds them and when a saved figure is read back.

Right now tangent_from_outside reads P and the centre O with figure::place_of and the radius with figure::circle_at. Both give whole pixels. The two touch points are written into place x/y fields and made with new_point_at, so every error from rounding the centre, the radius and P ends up in T and S. On a small or nearby circle that rounding moves the touch points visibly off the true tangency, and later facts checked against exact places may fail.

I'll take the circle's exact centre and radius from exact_circle_of and P's exact place from exact_place_of. I'll pass them to the form of tangent_points_from_point that fills two exact places, and create the points with new_point_at_exact. That is better than rounding afterwards, because the error comes in before the solve. I start both outputs at no_solution so that a P inside the circle leaves them marked unsolved. I'm assuming new_point_at_exact then returns 0 and the existing early return still holds; that needs a check. The kind -33 sentence that re-places a dragged figure needs the same exact path, or a figure read back will not agree with the one built. A test should state the problem, check that T and S are each a radius from O and square to P, then save the figure, read it back and check the same again.